A file download started through files_download_url cannot be interrupted while it runs on the blocking pool. If the server stalls, aborting the command or shutting the runtime down does nothing, and the download keeps going until the HTTP client's own limit. A stopped download should end promptly, leave any earlier file at the target untouched, and leave no stray files in the folder.

Right now files_download_url hands spawn_blocking a lambda that takes no arguments. It calls files_download_blocking, which loops over redirects and calls client.perform(request) with nothing that could cut it short. The runtime's blocking job apparently has a stop token, fired on abort or when the runtime ends, but the lambda never asks for it. So a stalled transfer pins a pool thread and holds up the awaiting task. The fix is to have the lambda accept a std::stop_token, pass it to a new stop parameter on files_download_blocking, and hand that to client.perform(request, stop) so the transfer itself can break off. An alternative would be to check the token between redirects, but that does nothing when a single response stalls, and that is the case that matters.

I give the parameter a default of {} in the header so existing callers keep compiling. The updater's blocking helper and UpdateChecker::check/download take the same token so their fetches can end too. When stopped, the download should return an error and keep the earlier file as it was. A test should stall the server, wait for the request to arrive, request stop, and then check four things: the call returns well before any timeout, the result is false, the target still reads "earlier", and the folder holds only that file.